The RTF-to-text converter keeps its own hand-written table of Unicode white space and its own hex-digit parser, duplicating definitions the project already shares. It should use the shared ones. Documents that begin with Unicode white space, such as ideographic or no-break spaces, must still be accepted.

Today `rtf_to_text` accepts input only if, after `leading_white_space`, it starts with "{\rtf". That helper skips ASCII white space plus a 19-entry table of multi-byte UTF-8 white space. The `\'hh` escape uses a local `hex_value`. Both duplicate helpers elsewhere, so I will call `runtime::trim_unicode_white_space` and `http_syntax::hex_digit_value` and delete the local copies. That is better than keeping the table in sync by hand. The trim helper probably also trims the end. That does not matter for a prefix check, so a comment will say so.

The existing tests cover only ASCII leading white space, so the multi-byte path has no test guarding the switch. I will add a case with U+3000 and U+00A0 before `{\rtf1 a}`. It should pin two things. The check accepts the input. The walker, which still starts from the untrimmed string, keeps that white space in the output as text, giving "\u3000\u00A0a".